Requests to this machine can still go through a configured proxy. The no-proxy list we hand to libcurl covers the usual loopback names, but libcurl compares host names exactly as written. So a loopback address written another way goes to the proxy: a shortened or hexadecimal IPv4 form, a v4-mapped IPv6 address, or "localhost." with a trailing dot. Any such request should go direct.

Separately, large request bodies upload slowly because libcurl pulls them in small pieces. Big uploads should be fed in larger pieces.

In HttpClient::perform, CURLOPT_NOPROXY is always set to proxy.no_proxy, so libcurl never reads no_proxy from the environment itself. That list is plain text, and libcurl matches it against the host name as written. Any other spelling of 127.0.0.1, of ::1 or of localhost misses it and goes to the proxy. Adding more spellings to the list cannot work, because inet_aton accepts endless forms. So I parse the request URL with ParsedUrl and take the host. If the host is loopback, I set NOPROXY to "*" for that one transfer. If parsing fails or the host is not loopback, proxy.no_proxy is used as before.

The crash uploader already has a loopback_host check, but it only parses strict dotted IPv4 and bracketed IPv6. I will move it into the net environment code as net::is_loopback_host and make it broader. It will lowercase the host, drop a trailing root dot, and use inet_aton so every IPv4 form counts. It will accept IPv6 with or without brackets and strip a zone. It will also treat 0.0.0.0 and :: as this machine. parse_dsn then calls the shared check. Tests should cover 127.1, 0x7f000001, "LOCALHOST.", [::ffff:127.0.0.1] and [::1%lo] going direct, and an ordinary host still going through the proxy.

For uploads, libcurl's read callback is asked for at most 64 KiB at a time by default. A large body, especially one read from a file, therefore costs one callback, one send and one read per 64 KiB. When the upload is larger than 64 KiB, I set CURLOPT_UPLOAD_BUFFERSIZE to the body size, capped at 1 MiB. Smaller bodies keep the default. I still need to confirm that 1 MiB is within the limit libcurl accepts. A test should check that bodies just over 64 KiB and well over 1 MiB arrive intact.